The C++ sources and tests follow no single layout. Some wrapped calls align their arguments under the opening parenthesis and others do not. One-statement functions take three or four lines. Braced initialisers are written with no space before the brace, while other code is spaced differently. This makes diffs noisy and reviews slower.

I want the whole tree, including this registry settings-store test, reformatted to one consistent style. Nothing should change in behaviour: string literals, test data and test names must stay the same, and the existing tests must still pass.

The test file has two kinds of tests for the JSON-backed `TRegistry` store. Fixture tests derive from `SettingsStoreTest` and use a `QTemporaryDir`. `TypedValueTest` is parameterised over `TypedCase` rows. The layout is mixed: `StoreFileFollowsXdgConfigHome` spans four lines for one `EXPECT_EQ`. `INSTANTIATE_TEST_SUITE_P` starts its arguments on a fresh line, with the `TypedCase{...}` rows aligned deep under `::testing::Values(`. The initializer list in `DamagedStoreIsNeitherOpenedNorOverwritten` is aligned under its opening brace too. The registry source and the dataset and Polish-collation tests share the same habits: `QJsonObject{...}`, `QStringList{...}`, `{}` for empty bodies, and arguments aligned to the bracket.

This is not a bug. It is just the absence of one agreed formatting rule set, applied to every file. I want a single style. Braced initialisers get a space before the brace (`TypedCase {`, `QJsonObject {`). Empty bodies are written `{ }`. Short functions and test bodies collapse onto one line when they fit. Continuation lines use a fixed indent rather than alignment to the open bracket, which keeps long parameter lists from drifting to the right margin.

I would rather apply this to the whole tree at once than tidy files one by one as they are touched. A single mechanical pass keeps every later behavioural change free of whitespace noise, and a reviewer can check it as "formatting only". Fixing only this test file would leave the registry source and the other tests inconsistent with it, so those files get the same treatment together.

The risky spots are literals, since a formatter must not alter their content. `writeRaw` concatenates a raw-string JSON prefix with `c.json` and a closing `"}}}"`. Re-wrapping that expression moves where the `+` falls, but the three pieces and their order must stay byte-identical so the JSON stays valid. The same holds for the `TypedCase` raw strings with non-ASCII text such as `C:ąę`. It also holds for the sized literal `QByteArray("\xff\xfe garbage", 10)`, whose explicit length must survive. The Polish and Greek literals in the collation and field-conversion tests need the same care, because the file encoding must be preserved. The lambda that builds test names from `p.param.name` and the `<< content.constData()` failure message stay on their own lines untouched, and their content stays the same.

The other source files change in the same pass. In the registry implementation, `loadStore` and the `Write*` helpers get the spaced `QJsonObject {` initialisers. Both constructors get `{ }` bodies. `ValueExists` collapses to one line. Function bodies stay as they are. I should probably also check that the formatter configuration lives where every contributor's tooling will pick it up. Whether a CI check or editor setting should enforce it still needs a look.

To verify, I build and run the existing suite without changing any test. `ReadStringByType` should still pass for every `TypedCase` row, and the damaged-store cases should still refuse to open. Running the formatter a second time should produce no further edits. That confirms the style is stable and that future diffs will carry only real changes.